When many large views run at once, especially of turned pictures that need a second full-size copy, the image memory budget behaves badly. New decodes can take nearly all of the budget, which leaves work already under way unable to grow for its turned copy or its output. Holders that all wait for more memory then sit until their wait bound runs out, which can be minutes. Work under way should get to finish ahead of new work. When every holder is waiting on the others, one should give up at once. Tests also need a way to see how many reservations are waiting.

Today `Reserve` gives a fresh reservation (`held_ == 0`, something else already in use) a cap of the limit minus 1/`kHeadroomShare`, which is a sixteenth. A reservation that already holds bytes may go up to the full limit. Once something is waiting, it sits in `b.room.wait_for` until `fits` comes true, the deadline passes, or the stop check fires. The sixteenth of headroom is far too little. A 12‑megapixel view that has decoded its pixels needs about as much again for the turned copy and then the output. Eight such views start, fill 15/16 of the budget with decodes, and then each one waits for room that only the others could free. No holder gives anything back, so every one of them waits out the full bound and then fails with Busy.

I want the admission rule to reflect what a new piece of work will need next. A fresh reservation is admitted only when twice its size is free, so `used + 2*bytes <= limit`. That leaves room for the copy it is about to make. When nothing is in use, it may take the whole limit. A holder keeps growing into whatever is free. I considered just raising the headroom share, but any fixed share is wrong for large images. Tying the rule to the request's own size scales with the work.

That rule alone still allows a cycle in which every holder waits on the others. To break it, the `Budget` keeps counts of `holders` (reservations with bytes) and `waitingHolders`. If a holder's request doesn't fit and every holder is waiting, `fits` reports `stuck`. That caller returns Busy right away and is expected to release, which lets the others go on. When a holder starts waiting, it bumps `waitingHolders`, calls `notify_all` so the other waiters re-evaluate, and checks `fits` again itself. The thread that completes the cycle holds the lock through its check and through the decrement of the counters. Only it sees `stuck`, so exactly one gives up. I also count all waiters for a new `DecodeMemoryWaiters()`, so tests can see when requests are queued.

The counters have to stay balanced on every exit. For that reason a stop no longer returns from inside the loop. It sets `stopped` and breaks, the counters are decremented, and then Stopped is returned. `TooLarge` still wins before `stuck`, because `fits` returns true early when `held_ + bytes > limit`. `holders` goes up when a reservation first gets bytes and goes down in `ShrinkTo` when `held_` returns to zero. I still need to check that `ShrinkTo` cannot run that decrement for a reservation that never held anything. An early return when nothing is freed would cover it. I also need to confirm that `Release` goes through `ShrinkTo(0)`.

Callers that get Busy while holding bytes have to end their work and free it, or the other holder never proceeds. The image code that reserves for the turned copy and output probably already treats Busy as failure, but I should confirm that it releases. The pixel-budget comments elsewhere also move to the decoded-at-scale size for JPEG, which fits with the memory budget now doing the real judging.

A unit test should pin the new rules against a budget of about 100 MiB. A holder takes 40, and a fresh 40 is then Busy with no wait, while a fresh 30 is Ok. With 70 held, both holders ask for 40 more with a very long wait. Exactly one must come back Busy and the other Ok once the loser releases, and the test must not hang. An end-to-end test should send a burst of full-size views of a turned large JPEG under a small budget and expect every answer to be 200.